Base64 encoding of large buffers is slower than it needs to be on x86-64. It should go faster on processors that support it, and the output must stay exactly the same as today's for both the standard and the URL alphabet, including padding.

Today Base64Encode turns bytes into characters through the table encoder, one group of three at a time. I am adding a path for x86-64 with SSSE3, checked at run time. It encodes twelve bytes into sixteen characters per step while sixteen bytes can be read, and leaves the tail to the table code. That path builds characters by adding a per-range offset to each 6-bit value, and the offsets for values 62 and 63 are chosen by the url flag. A wrong entry there would only show up in URL mode, and probably only for some inputs.

The existing FastAndPlainEncodingAgree test compares against the standard alphabet, so I want a test that ties URL output to standard output. With a fixed seed and lengths from 0 to 119, it checks that Base64Encode(bytes, true) equals the standard text with '+' replaced by '-', '/' by '_' and '=' by '.'. That range covers inputs too short for a vector step, several full steps, and every remainder handled by the tail and padding.